Loading the built plug-in and making the deterministic test signal are written out again and again across the host, state, render and editor test suites, each copy with its own error handling. These should live in one shared test-support place so the suites load and feed the plug-in the same way.

The zandrel host test currently depends on hosttest's loadPlugin, which takes a whole PluginExpectations, and on hosttest's testSignal, which fills each channel with 0.5·sin(0.01·(i+1)·(c+1)) plus a small per-channel offset. The same load-and-report pattern (vsthost::Plugin::load with an error string, then EXPECT_NE or ASSERT_NE) is repeated in the render, editor, state and quorvex suites. The fault suite also keeps its own copy of the sample formula as ordinary().

I am moving the loader and the signal into velmora::test support headers, keyed by the plugin name rather than the expectations struct. That lets suites without PluginExpectations use them too. This file then calls velmora::test::loadPlugin with zandrel().plugin and velmora::test::testSignal, and includes the signal header directly. The load-error text has to be reported inside the shared loader, because callers no longer have it. The signal must stay identical, so expected outputs do not shift. Existing tests use this signal: the zandrel unit-gain round trip feeds it through the plug-in, though the bit-exact render hashes come from an input made with integer arithmetic instead.